The search runs either fully on the calling thread (one usable processor) or with reading and testing each on a thread of their own (more than one). On a two-processor machine the three threads just take turns on the two processors. We want the stages laid out to fit the processors available: all on one thread, two threads, or three. Tests also need a way to force each layout, so that every layout is checked against the whole-text reference on large files and on files that are not valid UTF-8, whatever machine the tests run on.

Today `search` takes one decision: `threaded = platform::usable_processors() > 1`. It passes that same flag to `ReadAhead` and to `TestAhead`. So there are only two layouts. Either everything runs on the calling thread, or reading gets a thread, cutting and testing get another, and writing stays on the caller. The test fixture for large files calls `search_file` with `{2, matcher, files}` and has no say in which layout runs. On a multi-core test machine it only ever checks the fully threaded path. The single-thread path only gets exercised on a single-core box.

The need is a middle layout. On two processors, three busy threads only take turns. The comment I'm writing records the measurements behind that: big 0.84, tree 0.85, tiny 0.94 of their time, typical query, form S. Folding the reading into the cutting and testing thread fits two processors better. So the decision becomes a count. `ReadAhead` gets its own thread only at three or more. `TestAhead` gets one at two or more. The count comes from `std::min(platform::usable_processors(), 3U)`, since no layout uses more than three. I could instead add a second boolean to `SearchSetup`, but a single `threads` count covers exactly the three layouts. It also maps directly onto the processor count, so I prefer it.

To make tests deterministic, `SearchSetup` gains `unsigned threads = 0`. Zero means "work it out from the processors", so existing callers keep the run behaviour without change. Tests set 1, 2 or 3 explicitly. The read-ahead header comment also needs updating. It currently says the inline mode is for a single processor. Now the inline mode applies whenever processors are too few for reading to have a thread of its own, which includes two.

In the test file, `search` takes a `threads` argument and forwards it as the fourth member of the setup. `expect_as_whole` computes the whole-text reference once. It still checks that neither selection nor rest is empty, so the comparison means something. Then it loops over 1, 2 and 3 threads, with `SCOPED_TRACE` so a failure names its layout. Each layout must succeed and give byte-identical selection and rest. The non-UTF-8 test puts the bad byte near the start, in the middle, and at the last byte. It should now also go through each layout and expect `invalid_utf8` and empty output every time. That matters because the error is raised in whichever stage does the reading, and the nothing-written guarantee must hold however the stages hand off.

One edge case is the truncated final character. I check that once, at two threads. It only exercises the end-of-file check, which is not where the layouts differ. Inside the loops, `ASSERT_TRUE`/`ASSERT_FALSE` will skip the remaining layouts after the first failing one. That is acceptable, since in `expect_as_whole` the trace says which one failed.